Every question asked of the factor view (does p vanish in some of the copies, what is the idempotent for a set of copies, what is the inverse of p) builds a fresh FactorView for the current tower on each call. SplitZeroDivisors also keeps its own private copy. The zero-divisor test runs often, and rebuilding or duplicating this view and flattening p each time costs far more than it should. The view for a given tower should be built once and shared by every caller. The zero-divisor test should do only the work needed for its yes-or-no answer. All results must stay the same.

Today factor_view_at fills a caller-owned FactorView, so factor_copies_vanishing, split_copies_idempotent and split_copies_inverse each construct one on the stack per call. SplitZeroDivisors allocates its own through make_unique and holds it in a unique_ptr. vanishing_in also flattens p with flatten_residues against polynames before asking factor_view_vanishing where it vanishes. The view depends only on the tower (polynames or rec), so rebuilding it per query repeats the same work. This is probably the factoring of the moduli, and it is repeated on every call to factor_copies_vanishing, split_copies_idempotent and split_copies_inverse.

I want factor_view_at to return a std::shared_ptr<const FactorView>, null when the view does not apply. Callers then share one immutable instance, and SplitZeroDivisors just stores that pointer. Its member in the header becomes shared_ptr<const FactorView> too. Making the view const is deliberate: once shared, nobody may mutate it. Keeping an out-parameter with a cache behind it would still force a copy into each caller's object, which defeats the point. Each caller's "not available" check becomes a null test instead of a bool return.

I also want factor_view_vanishing to take the polynode directly, so it can read residues its own way rather than having vanishing_in flatten first. It gets a some_only flag. SplitZeroDivisors::operator() only compares vanishing_in against 1, so it can let the view skip work that does not change whether p vanishes in some but not all copies. With some_only, *where is not fully read in the case where p vanishes in no copy. The 0/1 result must still be exact. factor_copies_vanishing hands *where back to its caller, so it keeps the full computation and the flag defaults to false. The all-copies mask is still (uint64_t{2} << (count-1)) - 1, and -1 still means the view does not apply.

Edge cases: a null view must give -1, nullptr or false exactly as before. The view for rec in split_copies_inverse is keyed on rec, not polynames. Whatever caching sits behind factor_view_at has to tell towers apart, and it has to drop the stale view when the tower changes. That part still needs a look. The inverse path still flattens p via flatten_residues, and zero_divisor_met is still raised when factor_view_inverse reports a zero. The inverse_by_factor note now allows any monic m, returning empty when a shares a factor with m. That should be checked against how factor_view_inverse uses it.

Tests should pin that the zero-divisor predicate with some_only agrees with the full vanishing_in == 1 on elements that vanish in none, some and all copies. They should also pin that factor_copies_vanishing still reports the exact bit mask. Idempotents and inverses must come out unchanged. Repeated calls on the same tower should get the same shared view, and a changed tower should get a fresh one.